The orvik-streams command-line tool reaches into the window application's message header to print the same texts the editor shows: recovery notes about interrupted saves, rolled-back changes and set-aside records, the refusal to change the kept copy of the original music, the conversion and compression failures, and the default name for a new description. That makes a separate tool depend on the GUI layer. The texts both programs say should live in a shared place below both. Each program should still show exactly the same wording, and the window's existing code should keep working unchanged.

Right now every user-facing text sits in one header in namespace msg, meant for the window. The tool's Commands source and its test include that header so that notes like JournalSetAside, SaveFinished and ChangesRolledBack read the same in both programs. The header's own comment says its purpose is to keep the program's texts in one place. The tool should not have to pull in the app's header to get them.

I am splitting the texts by who says them. Those the tool also prints move to a new workflows/Messages.h, still in namespace msg: UnableToCompress, NewDescriptionDefault, UnableToConvertInput, UnableToConvertSample, SaveFinished, ChangesRolledBack, JournalSetAside and KeptDefinitionRefused. Texts only the window uses stay where they are, including ImportAgain, KeptDefinitionReadOnly and the dialog captions. I could drop the app header altogether and point every window source at the new one, but that would touch many files and mix window-only prompts into a layer that has no windows. Instead the app header includes the workflows header, and its opening comment points readers there. Every window source that uses msg::SaveFinished and the rest keeps compiling without edits, and the namespace stays the same, so call sites do not change.

The moved constants must go from this header entirely, not just be copied. An inline constexpr variable declared twice in the same namespace fails to compile, so no copy can remain here. The moved texts keep their exact types. KeptDefinitionRefused stays a narrow const char*, while the others stay wchar_t*, which the tool converts with WideToAnsi. The clang-format guard around the long string blocks remains around what stays. In the tool, Commands and the tool test replace their app include with the workflows one. I still need to check that nothing else under the tools or workflows directories includes the app header.

Behaviour should not change. The tool test already checks the recovery notes and the kept-definition refusal against these constants. Building those tests against the workflows header alone shows the tool no longer needs the app header. The window keeps building through the forwarding include. A useful extra check is that the tool target compiles and links without any app sources.